Importing notes from a data file that turns out to be damaged can leave the notes folder worse off. Some notes may be written, possibly cut short, over good ones before the damage is noticed. Listing such a file can also show notes that cannot really be imported. I want a damaged or incomplete file refused as a whole, both when it is listed and when it is imported, so that nothing is written. An import should also never write a note through a link that leads out of the notes folder, which the other note-writing paths already refuse.

Today `ListTabsFromFile` rejects a file only when `TDataFile` reports an error or `holdsNoRecord` is true. After that it trusts whatever names the tabs key holds. `ImportTabs` does even less: it checks `hasError` and then goes straight into the loop over the chosen notes, reading and writing each one. A file that opens cleanly but lacks the tabs key, or lists a note whose modified time, locked flag or content is missing, passes both checks. The import then finds the problem partway through, after earlier notes have already replaced files in the folder. The damage also shows up only through whatever defaults the reads return, so a value cut short can pass for a whole one.

I'll put one check in a single function, `checkListedNotes`, and call it from both entry points before anything else happens. It returns the file's own error string if there is one, and the invalid-format message if the file is empty, has no tabs key, or lists a name without `kModified` or `kLocked`. A note whose modified time is non-zero must also have `kContent`. A note saved with a modified time of 0, like an empty note, is allowed to have no content, and the fixture's "Empty" note covers that case. Lookups can themselves set an error, so after the tabs-key probe and once more at the end I re-check `hasError` rather than report a generic "invalid" that hides the real reason. Walking the whole listing up front costs some reads, but it is the only way to make the import all or nothing. Checking each note inside the loop would still leave earlier notes overwritten.

Separately, the import writes each note to a target path with `writeFileAtomically`. The lock and unlock steps and `saveList` are gaining a `linksOutsideItsFolder` check, so the import should refuse in the same way. If the target is a link whose end lies outside its folder, I set `unableToWriteText(target)` and stop before writing. I still need to look at whether the "other" file that gets removed needs the same treatment. That is a removal rather than a write, so probably not.

Tests should build one real export containing plain, locked, empty and last notes. They should then cut or corrupt it at each record boundary, using a helper that walks the record headers. For every damaged variant, listing should give an error and import should leave the notes folder byte-for-byte unchanged. A separate case should place a link at the import target that points elsewhere, and expect the error with nothing written outside the folder.